When a run is logged to both the detailed log and the summary log, each log is written and saved on its own. If one of them fails, for example the summary file hits a size limit or cannot be reached, the other keeps the run anyway. The two logs then disagree, and a retry adds the run to one of them twice. Either both logs should hold the run or neither should, and the status lines should say why. Beginning a log should also respect the "outputs must be new" setting. Anything repaired in a log file when it is opened should be shown once as a warning.

Today a run is logged through two separate entry points, `WriteDetailLog` and `WriteSummaryLog`. Both go through `appendToLog`, which calls `log.add` and then `log.commit()` straight away. Any error is posted with `logWriteErrorLine` and recorded in `lastRunLogFailures`. Nothing links the two logs. The detailed log can be on disk with the run while the summary log failed, or the other way round, and the user has no way to tell what to retry.

The cause is that "lay out the rows" and "put them on disk" are fused, and done one log at a time. I will split them. `addToLog` only calls `add`, posts any `FieldCut` lines, and reports whether the log took the rows. A single `WriteLogs` then decides what happens to the pair. The commit is delegated to `commitLogsTogether`, which commits the detailed log first and the summary log only if that succeeded. If the summary commit fails, it tries `withdrawLastCommit` on the detailed log. The other option the code suggests is to keep two functions and have the caller order them. But the undo has to know both logs' pending state, so it belongs in one place, and the batch path needs the same rule. Putting the commit next to `LogFile` lets both the window and the batch code share it.

The add stage needs the same agreement. If the detailed log refuses the rows, the summary log must not take them. I post a summary failure, built with `makeTableError(kErrPathFileAccess, ...)`, saying it was not written because the detailed log did not take it, and I call `summaryLog.discard()` so a shared lock is released. If the summary log refuses, I call `detailedLog.dropLastRun()` and post the matching line for the detailed log. If only one log is active, `detailedTaken` starts true and the logic reduces to a single add and commit. At commit time, a detailed error gets a companion note for the summary log only when the summary log is active and the detailed log had taken the run. A summary error adds the "taken back out" line only when `withdrawn` is true. The withdrawal can refuse if another program added rows since the commit, and then only the error line appears.

`LogFile` now reports what it mended on opening, namely rows past the header's count. `takeNotes` returns these as lines. I post each one as a "WARNING" status line after the add. The splitting loop relies on every line ending in a newline, so I need to confirm that `takeNotes` always produces that shape. The Balanced verdict still goes into `txtTstBalanced` when the detailed log is written. `toggleLog` now passes `!ui.outputsMustBeNew` as the `replace` argument to `begin`, so a log that must be new fails with the file-exists error rather than replacing the file.

Other places must follow. Every caller of `WriteDetailLog` and `WriteSummaryLog` has to become one call to `WriteLogs`, and the header declarations need the same update. It also needs a look whether any caller checked `detailedLogging` or `summaryLogging` itself, since `WriteLogs` now does. The batch logger already takes notes and commits both logs together, and these messages should match its wording.

A test should pin the divergence case at the `LogFile` level. First pre-fill a summary file. Then, in a child process, set `RLIMIT_FSIZE` just below that file's size with SIGXFSZ ignored, so the detailed file stays under the limit and the summary file cannot grow. Add one run to both logs and call `commitLogsTogether`. Expect no detailed error, a disk-full summary error, and `withdrawn` true. Afterwards the detailed file should hold only its blank row and the summary file should have its earlier rows unchanged.